The relations list under the results ("Zusammenhänge") gets long, and today it can only be read whole. I want to narrow it. Typing a few words should keep only the lines that contain all of them, with letter case, accents and ß not counting. Clicking a marked point in the picture should show only the relations through that point, and that point should be ringed. A count should say how many relations are shown out of how many. Relations that are not a line or a circle, such as a place with several names, should still be highlighted by ringing their points. Saving should keep the full list.

Today RelationsList computes the relations of the document for the current drawing size and keeps them. Lines() returns the heading plus one line per relation, and a private rows_ vector maps each line to its relation, or -1 for headings. Highlight(n) turns a line into a RelationHighlight, whose only shape information is a bool circle, so anything that is not a circle is treated as a line. There is no way to filter the list, no way to restrict it to a point, and no count. The window fills the results list straight from Lines(). Saving uses the same lines, so I must not change what Lines() returns.

The fix is to keep Lines() as the complete, saved form and build a second, derived view beside it. For that view I add ShownLines(), ShownLine(row) and ShownRow(line), which map between rows of the displayed list and lines of the full one. I add SetFilter and ChoosePoint as the two inputs, a private Narrow() that recomputes the view, and MakeLines() that rebuilds lines_ and rows_. An alternative would be to rewrite lines_ itself whenever the filter changes. That would break saving and make every highlight index depend on the filter, so a separate mapping is cleaner. I also add RelationOf and LineOf so the window can go from a line to a relation and back. Then ChooseRelationPoint can keep the selection if it is still shown.

Filtering runs on every keystroke, so I cache each line once. texts_ holds the converted QString and folded_ holds the comparison form: lowercased, with accents stripped and ß folded. words_ holds the folded filter words. A line stays if it contains every word. A heading stays while any line under it stays. If nothing passes, one row says so, and shown_ stores -1 for that row so clicks on it do nothing. CountText uses shownCount_ and totalCount_ to produce "12 Zusammenhänge" or "1 Zusammenhang", and "3 von 12 Zusammenhängen" when narrowed. Title() names the chosen point, for example "Zusammenhänge durch Schwerpunkt S".

For the point choice I need to hit-test the picture. PointAt returns the marked point in Set().points nearest to a drawing position within a reach, or -1. PointNames feeds the combo box. PaintChosenPoint draws a double ring so the chosen point is not confused with a relation's own rings. I replace the bool with an enum Figure of Line, Circle and None. With None, PaintHighlight draws only the rings, which fixes coincident-name relations being drawn as a bogus line. Compute must reset the point choice to all points but keep the filter text, and I document that in its comment.

Outside this header, the window gets a filter field, a point combo box, a count label and a title label. It also gets picking on click in the drawing area, with dragMoved_ so that dragging a vertex does not count as a click, and Esc handling. The drawing area gets SetChosenPoint. The existing relations test has to move from circle to figure. It will probably need a look wherever else highlight.circle is read, such as PaintHighlight and the place that builds highlights.

Tests should pin down several things. Lines() must be unchanged by any filter. Matching must be case- and accent-insensitive, including ß, and require every word. Headings must survive only with a surviving child. The no-match row must map to -1. ShownRow and ShownLine must be inverses. The count text must use singular, plural and the narrowed form. ChoosePoint must keep only relations that contain that point, and Compute must reset it. PointAt must respect its reach. A collinear relation must still give Figure::Line, and a multi-name relation must give Figure::None.